The engine's test access still assumes amounts land in row 0 of the working table. Now that a kind's amount text lives in the calculation result, the test helper must expose that amount. It must also run the amount step the way a calculation does, so tests stay meaningful.

The engine is moving each kind's share, fraction and amount text out of row 0 of ResultTd1 and into result_.kinds. StartResult lays the result's kinds out from PresentKinds, and NumBtnClickN now walks result_.kinds and writes into each KindShare's amount through a member pointer. The test access struct still describes row 0 as a kind's share text, and its NumBtnClickN forwards straight to the model. If a test calls it on a fresh model, result_.kinds is probably empty or stale, so no amounts would be written at all.

So I make the helper call StartResult before NumBtnClickN, mirroring ComputeTables, which runs StartResult after FindJDWL and before the amounts. I add an Amount(kind) accessor that looks the kind up with result_.Find and returns a marker text when the kind is absent, so a failing test says why. I also fix the Cell comment to say that row 1 holds the name and row 2 the count. Tests should pin two things. First, each present kind's amount matches FormatAmount for its NsbTable fraction. Second, a kind whose fraction has a zero denominator keeps its fraction text as its amount.